The viewer and its tools read only PBN files, but many deals are kept in LIN files. A user should be able to open a LIN file directly and have it read as PBN. The import log has to stay useful for such a file. It should point at lines and columns in the LIN file the user actually has, not at lines of some intermediate PBN text. Problems found while converting should be reported in the log as well.

Today the header declares the import log functions (ImportPrintLine, PbnImportLineBegin and the rest), and the log writer prefixes each line with FileLineNr when bLineNumbers is set. The structured entries record FileLineNr too. Once a LIN file is read as an in-memory stream of converted PBN text, those numbers refer to lines the user never sees. The stream itself is a plain std::FILE*, and the importer carries no knowledge of where the text came from.

I want the converter to attach a side record to the FILE* it hands out. That record holds a format name ("LIN"), the source line and column of each converted line (1-based), and the conversion's own log lines. A map keyed by the stream avoids threading a new parameter through every importer and caller; the cost is that whoever closes the stream must unregister it. At the start of an index pass, PbnImportLogBegin looks the stream up. If it is converted, the conversion log lines are written first, and each later log line gets a "line:column: " prefix. When the line number falls outside the position table, the prefix falls back to the plain numbering when bLineNumbers is set, and to no prefix otherwise. PbnImportSourceLine maps entry line numbers the same way. Elsewhere, the file dialog gains a LIN filter, the window title names LIN, and the fuzz target feeds LIN input through the conversion. Tests should check that log places and entry lines name the source position, and that the conversion messages come first.